The investment tables round a figure "as shown" in whole units with a helper of their own. The depreciation, leasing, instalment credit, balance and capital increase sheets use a different helper that takes a number of decimals. These are two ways of answering the same question: what value does a row show? If they ever differ on an edge case, one sheet's sums will stop matching its rows while another's still match. I want every table to reach the shown figure in one shared way, with the investment sheets' totals and rows unchanged. The files I touch should also end up consistently formatted.

Today the final value, capital value and annuity detail tables round whole-unit figures through InvShownWhole. The tax table and InvShownPresentValue do the same. InvShownWhole formats the value with "%.0f" through rtl::Format and then reads the text back with rtl::TryStrToFloat. If the parse fails it returns 0. The other calculators call ShownFigure(v, decimals) instead: the depreciation step, the leasing sums, the instalment credit totals, the balance cents and the capital increase rows. So there are two helpers for one idea. InvShownWhole goes through text and silently yields 0 on a failed parse, and nothing says the two round a value like x.5 or a negative figure the same way.

My plan is to route every caller through rtl::AsShown(v, decimals). The whole-unit investment callers pass 0 and the cent-based ones pass 2, and afaShownStep passes its own decimals through. I still need to check whether rtl::AsShown already exists in the runtime layer or has to be written, and how it rounds. It must give exactly what the matching display format prints. Otherwise a row such as the exkursShownStep change or the exkursShownRepay interest would stop adding up to the balance the table prints beside it. I prefer this to keeping InvShownWhole as a thin wrapper. A wrapper keeps the name that suggests whole units are special, and it leaves two declarations to drift apart.

The callers change mechanically. In exkursShownStep the change is the difference of the two shown balances, and the interest is that change minus InvSurplus. In exkursShownRepay the fall between shown balances becomes repayment or, when NewBorrowing is positive, negative borrowing. The interest is the surplus minus the shown withdrawal, minus repayment, plus borrowing. InvShownPresentValue takes the step between shown cumulated present values. TaxTable sums the shown cells of each column. None of that logic moves; only the rounding call does. Once nothing uses InvShownWhole, its definition and its declaration and comment in the header go. I should also look at whether ShownFigure still has users. If the calculators were its only callers it can probably go too, but that needs a search of the project.

The edge cases sit where "%.0f" and a numeric rounding can part ways. Exact halves such as 2.5 and −2.5 round to even under some printf implementations and away from zero under others. Values carrying a tiny representation error just below .5 matter too, as do negative balances near zero that might print as "-0", and very large figures. The old silent 0 on a parse failure also disappears. I would rather the helper never has such a failure mode than have a table quietly drop a figure.

While editing these files I also apply the project's formatter. That means the doubled blank lines, the InvNewGrid and for-loop initialiser reflows, the head2 list alignment and the one-statement-per-line switch in ShowDetailTable. The other touched file gets the same for its ternary in invDynRateLine. None of it changes behaviour, and doing it now keeps later changes to these files free of whitespace noise.

A test should check that rtl::AsShown(v, 0) equals what "%14.0m" and "%.0f" print for halves, negatives and large values, and that rtl::AsShown(v, 2) matches the cent formats. Beyond that, for a sample investment, each final value and annuity row should add up in whole units, and the payback and tax column sums should equal the sum of their shown cells. All of these should match what the sheets produced before.